The Direct3D 12 back end cannot yet be used for real rendering. Creating root signatures and shader libraries fails with a "not available in this build" error, and the device's view-creation calls (constant buffer, shader-resource and unordered-access buffer views, texture, sampler, render-target and depth-stencil views) are not implemented. The device should create these objects and write these descriptors like the other back ends. Bad input, such as an index outside the descriptor range or a view that does not fit its resource, should be reported clearly and not silently corrupt descriptors.

Right now the device source routes root signatures and both shader library factories through an anonymous-namespace ThrowNotAvailable helper that raises a KO_FAIL. The view-creation overrides take unnamed parameters, which probably means they are stubs as well. The header declares these overrides with a generic parameter name, range, and says nothing about what they promise. I am wiring in the real objects: RootSignatureDX12 built from the device and mHighestRootSignatureVersion, the two ShaderLibrary variants built from source or embedded data, and descriptor writes through the DX12 descriptor range and views types. After that, ThrowNotAvailable has no callers and can go.

In the header I am only touching the declarations of the view operations. The parameter names now describe their role. The buffer views take dstRange, because the range is where the descriptor gets written. The texture, sampler, render-target and depth-stencil views take descriptorRange. I am adding a short comment that these operations check the index against the range and the view against the resource. Any caller reading the interface should know that failures are reported and not left to the driver. I am keeping the checks in the device and not in each caller, because every back end user goes through these overrides. The header also carries a reflowed wrap for the unordered-access buffer view declaration. The signatures themselves stay the same, so the overrides still match the base class.

Edge cases to get right: an index at or past the range's count, and a negative index or offset. A buffer view whose firstElement plus elementCount times stride runs past the buffer is another. So is a constant buffer view whose offset and size fall outside the buffer. Sampler views should probably go only into a sampler range, and render-target and depth-stencil views into their own range kinds. Tests should pin down that each of these cases fails and that valid views are written without error.